Pointer hit tests over vector drawings slow down badly as content grows. A button whose hit area is built from many overlapping drawing records, such as thousands of rings stacked near one spot, gets asked about every record whose box holds the pointer. That is worst in the rings' holes, where every box matches but no shape does. Pointer moves then stall. There is no benchmark that measures this case, so no speedup can be shown and no regression caught. I want one that times hit tests over such a button at a few record counts, in the holes, on the rings and across their edges.

The benchmark file times rendering work such as BM_BusyFrameTurning, but nothing in it times Player::targetAt. As I understand it, a hit test on a drawing answers by rendering the drawing into one pixel centred on the point, within its bounds. That is cheap once and costly when repeated per record and per pointer move. The case that hurts is a button with many hit records whose boxes all contain the point. Each record then falls through to the full shape test, and in a hole all of them miss, so nothing ends the search early.

I build that case directly. A small ring SVG is 40 across with a hole of radius 10 and an evenodd fill. It goes into a scratch directory and is declared as a drawing character with bounds [-20, -20, 40, 40]. A button character gets `records` hit-state records of that ring. Their depths run i/2+1, and their offsets are a fraction of a pixel apart on a 7 by 5 pattern, so the records are not all identical placements. The button sits in the root clip at (160, 240). I add the movie's file entry for the drawing myself and set bytesTotal, probably so the player treats the drawing as loaded when it starts. This avoids relying on a separate load path. The record counts are 1000 and 18000, reported in microseconds.

The six points are chosen by geometry. Two lie inside the hole, at the centre and at (163, 238). Two lie on the ring body, at (160, 255) and (176, 240). Two lie close to the inner edge, at (170.5, 240) and (160, 229.5), where the sub-pixel offsets make records disagree. Each iteration asks at all six points.

This is a timing harness, not a correctness check. The counters report records, points and points_hit, so a faster path that changes answers would show up as a different hit count. The real guarantee belongs in the render tests, which compare every hit-test answer against a one-pixel render of the drawing over grids and dense lines across edges.